The command-line tool's main function has grown into one long body. It reads and checks the arguments, guards against writing onto the input, sets up Qt, hands the report, chart and waterfall off to the drawing program, prepares an offscreen GUI for the map image, and then runs the command. It is hard to see which stage does what, or where each exit code comes from. I want main to read as a short sequence of named stages, with every command, message and exit code exactly as it is now.

Today main does everything inline. It decodes argv into a QStringList and calls cli::parseArguments. On a cli::UsageError it prints the message followed by cli::usageText() and returns kUsageError. It then ignores SIGPIPE and refuses an output that lands on the input, returning kFailed. It builds a one-element Qt argument array so that Qt never sees the user's options. A report, or any request with a pngPath, goes to the drawing program. Each of those two branches constructs its own QCoreApplication. A map without csv gets an offscreen QGuiApplication. Finally a large try block runs the command and reports failures against whichever file is current. Nothing is broken, but the stages blur together, and the QCoreApplication setup appears twice.

I'll give each stage its own function in the anonymous namespace and leave main as the outline. Parsing becomes a function that returns an optional request and prints the usage itself on failure, so main only maps an empty result to kUsageError. The test for "is this drawn by the other program" becomes a small predicate: the report command, or a non-empty pngPath. The hand-off becomes one function that builds the QCoreApplication once and then dispatches. The report goes first, then decay goes to the waterfall with its band, and anything else goes to the chart. That order matches the present branches, so a report that somehow carries a pngPath still goes to the report writer. The command run, with its try block and file-naming errors, becomes its own function that returns the exit code.

I'm keeping a few things in main on purpose. The SIGPIPE setting and the outputOntoInput check stay there because they apply to every path. The Qt argument array stays there too. QCoreApplication and QGuiApplication take the count by reference and keep pointers into the array, so both must outlive the application objects. Passing qtArgumentCount by reference into the drawing function keeps that true, since the application is destroyed before that function returns. The offscreen QGuiApplication for the map must live for the whole command run. If I moved it into runCommand's caller chain it would be easy to get the lifetime wrong, so I'll create it in main just before calling runCommand, which keeps it alive across the call. I could fold its creation into runCommand, but keeping Qt's lifetime visibly in main seems clearer.

I considered having the parse step throw or return an exit code instead of an optional. An optional keeps main's early return obvious, and it keeps the printing of the usage text next to the parsing that produced the error. The file will probably need the optional header included if nothing already brings it in, so that needs a look.

Edge cases to keep: an empty delays setting still falls back to DelayModel::Sample for both drawings. The waterfall band is still formatted as low-high. The map in csv form still gets no GUI application and no change to the Qt message filter. The catch clauses in the command run are untouched, including the one that prints only the error detail with no file name. The map image code elsewhere is being split into smaller helpers in the same spirit, and it has no bearing on the CLI's behaviour here.

Tests should pin the observable contract, not the structure. A bad argument should give kUsageError with the usage text on stderr. An output path that equals the input should give kFailed with that path named. Report and PNG requests should still reach the drawing program. A map image should still render offscreen, and map csv should still work without a display. Command failures should still name the room file or the output as before.